From the command line I can check a study, rank it and analyse it without opening any window. I cannot see, per characteristic, how far its weight can move before the winner changes. I want a headless command that prints this weight sensitivity, so it can be scripted and compared.

In main, a windows flag decides whether to start a GUI. It is true only when none of the headless options is set: check, ranking, analysis, spreadsheet, pairwise and sheet. The non-GUI branch then sends each option to its run*Command and falls through to runRankingCommand. A new sensitivity option therefore has to do two things. It has to keep windows false, or the GUI would start. It also needs its own dispatch before that final fallthrough, or it would silently run the ranking. I'm adding it next to analysis and calling runSensitivityCommand with the option's value, out and err. The function reuses the ranking printout and then prints one tab-separated line per characteristic.

The option itself still has to be declared and registered in the options struct, probably with help text. A test should run the command on a study file and pin down its output. That means the check and ranking lines, then one line per characteristic with "-" where there is no bound or hypothesis. It should also confirm that no display is needed and that the exit code on a failed check matches the ranking command.